Today a pane shares another pane's names only when it opens a folder. When a pane's pattern changes, it always reads the folder again, even if another pane already shows that folder with that pattern and its names are still current. Pattern changes should reuse such names too, as folder changes do, so the same folder is not read twice.

Right now folderChange goes through openFiles. That walks m_panes for another file list with the same path, the same pattern and isCurrent(), and calls openFrom on it, or else setPath. changeExtension just calls setPattern, which reads for itself. FileList::openFrom falls back to setPath when the patterns differ, so it can't carry a pattern over anyway. I'll split the search into currentList(path, pattern, except), which returns the matching list or null, so folderChange and changeExtension both use it. changeExtension passes the list's own path and the new pattern. openFrom then has to copy source's pattern along with its names. It does change openFrom's meaning, so its comment and the FileList test need updating.

The test in the pane board should pin three things down. Clearing pane 3's pattern lets it share pane 1's names. Setting "*.txt" on pane 5 shares pane 3's names, f.txt included. Once f.txt is created, pane 1's names are probably no longer current, so clearing pane 5's pattern must make it read for itself and list all six names.